Today a batch translation run can overwrite a file it is still reading. That includes its sources, and also the setup file or DOF table its queue was read from, when an output happens to land on one of them. That destroys input mid-run. The run's writers should refuse to replace any file the run reads, whatever name or link reaches it.

ExportSettings currently carries the output names and the geometry but nothing about which files the run reads. So when a writer opens its AtomicFile on a target, it can only judge the target by its status: write-protected, or a folder in the way. A target that is actually one of the run's inputs is replaced like any other file. My plan is to give the settings two strings, setupFile and dofTableFile, holding the file the queue came from. These stay empty in the window. I also add a shared_ptr to a ProtectedFiles object that the run fills in for its writers. I only forward-declare ProtectedFiles in this header, so it does not pull in the atomic-file header.

Comparing path strings would miss links and different spellings of the same file. Asking for device and file identity at the point where the target is looked at catches those cases, and the check is only made when a target exists. Main sets setupFile, and sets dofTableFile only when no setup file was given. The run still has to build the protected set from its sources plus these files and pass it into AtomicFile::Open. Tests should cover writing over a source, a setup file, and a DOF table, each reached through a link or an alternate name, and expect ReplacesInput each time.